The sounds test builds a whole 800×600 `Game` only to read its effect samples. That ties a test about sound data to the game frame and its constructor, and it hands the datafile to the game to unload. The test should read each effect's sample straight from the loaded data file. It should fail clearly, naming the file, when the file cannot be loaded.

Today the test calls `start_headless_allegro`, constructs `Game game(800, 600, 1, 1)`, passes the loaded datafile to `take_objects` so the game will unload it, and then reads `game.effect_samples[e]` for each effect. The only reason for the `Game` is to own the datafile and map effects to samples. That pulls in `frame/game.h` and whatever the constructor sets up, which a sound-data check should not depend on. It also never checks whether `load_datafile` returned null.

I plan to hold the datafile in a `std::unique_ptr` whose deleter is `unload_datafile`, and stop at once with `ASSERT_NE` and a message naming `DATA_FILE` if loading fails. Each sample then comes from `data_layout::index_of(Effect(e))` through `data/data_file.h`, which is probably the same mapping the game uses, so the test still checks the objects the game would play. The existing per-effect assertion on 16-bit mono samples stays unchanged. The include list changes to match: `<memory>` and `data/data_file.h` come in, and `frame/game.h` goes out.